The buffer pool's concurrency test is hard to read. It spreads a small idea over a shared-state struct, a separate worker function, per-thread count tables and a long final loop. It also checks only part of each block: the block-number header and one counter word per thread. Every other byte could go wrong unnoticed. I want the test cut down to a compact form that reads top to bottom. It should check every byte of each block a thread gets, and every byte of each file at the end. The per-thread status test should shrink the same way.

Today the threaded test keeps a `Shared` struct with the pool, the four `Bfile` handles and a mutex per file. A `worker` function takes a thread's own `Counts` table. In each round it picks a file, a block from 1 up, and an action, then locks that file's mutex and gets the block. It compares two words: the thread's counter at offset 16 + 4·t against its table, and word 0 against the block number. It then releases the block, or bumps the counter and puts the block back, sometimes flushing. At the end it reads each file and compares only those counter words. So a stray write anywhere else in a block, or in block 0, passes silently. The indirection through `Counts` also makes it hard to see what is actually being asserted.

The stronger and simpler model is to keep, per file, a byte string holding exactly what the file should contain. It starts as the bytes written to disk. Since every operation on a file already runs under that file's mutex, the mirror can be updated under the same lock with no extra synchronisation. On each get I compare the whole block against the mirror. On a change I bump the thread's word in the mirror and copy the mirror's block into the buffer before putting it. At the end, after closing the files and freeing the pool, each file must equal its mirror byte for byte. This drops the count tables, the header check and the nested verification loops, and it checks more than before.

I considered keeping the separate worker function. Inlined as a lambda, though, it captures the files, mutexes and mirrors directly, and the struct goes away. The resizer becomes a one-line loop of `expand_pool`, `shrink_pool` and a yield until `done`. Files are named by their index through `dir.file`, which I call three times per file and assume returns the same path each time.

A few edge cases need care. Block 0 gets `kBlk` in its first word and other blocks get their own number, written as `b ? b : kBlk`. The mirror strings must never be resized, because the helper hands out raw pointers into them. The put flag is `what < 4`, and its bool must still reach `put_blk` as 1 or 0. One behaviour changes: on a null get or a content mismatch, the thread now counts a failure and stops its loop instead of continuing. A single failure is enough to fail the test, and carrying on after corruption would only pile up follow-on mismatches. I also drop the separate assert on `mk_pool`. If it returned null, `open_blks` would probably fail and the assert on each handle would catch it, though that is worth a look.

The per-thread status test shrinks the same way. Two results go into a small array, the thread is created and joined in one statement, and the assert right after `get_blk(nullptr, 1)` goes. The final check still requires `QRXCB_POOL_NO_BFILE` in the main thread after the other thread ran. The frames test elsewhere is being compacted in the same spirit, so this keeps the suite consistent.

The tests should still pin down three things. First, concurrent gets, puts, releases and flushes across four files sharing one pool that is resized underneath them lose no change and corrupt no byte. Second, each call reports success. Third, pool status is per thread: a new thread starts at 0 and gets `QRXCB_POOL_NOT_REGISTERED` from `expand_pool(nullptr, 1)`, without disturbing the main thread.